The comment on SysDmaBandBytes doesn't say how the bits argument sets the bytes per pixel. It only mentions 1-bit lines being rounded up. Callers sizing DMA bands need the full mapping, including the odd codes 0 and above 32, so they can predict band sizes.

Today the declaration only says the band is bytes per line times lines, with 1-bit lines rounded up to whole bytes, and false on 32-bit overflow. That leaves out the rest of the bits code. Per the mapping I intend to document, code 1 takes an eighth of a byte per pixel, rounded up per line. Codes 2 to 8, code 0 and anything above 32 take one byte a pixel. 9 to 16 take two, 17 to 24 three, and 25 to 32 four. I want to confirm against the definition that this is exactly what it computes before writing it down. The reason is that a reader who guesses bits/8 rounded up would be wrong for 0 and for codes above 32.

Only the comment changes here, not the behaviour or the signature. The byte-size computation and comment next to the QVL service sizing are also being changed, from rounding up to 8 to n plus n mod 8. The two documents should stay consistent. A test should pin the band size at each boundary code (0, 1, 2, 8, 9, 16, 17, 24, 25, 32, 33) and code 1 with widths that are not multiples of 8. It should also check the false return when the product exceeds 32 bits.